When depth of field runs, its composite into the caller's target has to leave alone whatever depth buffer is attached to that target. Motion blur reads the frame's depth after depth of field. If the pass writes or clears that depth, the blur reads the wrong values. This needs to hold and be covered by a test.

The depth of field effect gathers into its own buffers and then composites the result into whatever target is on the device's state stack. Only the colour should change there. A target can also carry the frame's depth on GL_DEPTH_ATTACHMENT, and the next stage (motion blur) reads it. If the composite enables depth writes, clears depth, or rebinds the framebuffer with that attachment live, the depth is lost. The fix is probably to make sure the composite pass leaves depth writes and depth clears off for the target, rather than detaching the attachment. The caller owns that attachment and expects it intact afterwards.

The test should build a float target, attach a depth texture with a known ramp across x, then push the target and apply the effect. The depth input it passes should be unrelated (a constant far -100), so any leak of the input into the target would show. I snapshot the attached depth with toImage4 before and after, then compare exact values at columns 0, 13 and 31 on row 7. That checks both edges and the interior. The same kind of check belongs in the motion blur tests.